Today the shared command-line parser knows only the common options (--dir, --trace, --simulate). korvanectl refuses any other option. The tray program therefore needs its own separate option parsing for --simulate-control. We also want korvanectl to take a verb option such as --descriptor FILE, in either "--descriptor FILE" or "--descriptor=FILE" form, anywhere on the line. Empty values should be refused the same way as for the shared options.

ParseCommandLine builds a CLI11 app holding only the shared options. With OtherOptions::Refuse, anything else is an error. With Collect, unknown options go into the words through app.remaining(), and that would leave "--simulate-control=path" as a raw word. Extra options need to be declared to CLI11 so it handles both spellings, accepts them in any position, and runs the same RefuseEmpty check. I add a span of string_views, ownOptions, defaulting to empty so existing callers keep compiling. For each name I register an option with its own string slot and keep the Option pointer beside it. After a successful parse, every option whose count() is above zero goes into CommandLine::ownOptions as a name/value pair, in declaration order. Hard-coding --simulate-control or --descriptor in the shared parser would tie it to each program's needs. Callers match on the name instead.

The vector of pairs is sized once and never grows after CLI11 holds pointers into it, so those pointers stay valid. korvanectl appends each pair back onto the verb's arguments. korvane picks out its socket. Tests should pin down that both forms set the value, that an empty "--x=" is refused, that a missing option is absent, and that with Refuse an undeclared option is still an error.